A panel whose bevel width is set to the largest Integer, with an inner bevel, has to keep working. The bevels use up all the room inside, so a client-aligned child should come out zero by zero and the panel should still paint. Today that extreme is untested, and probably not handled.

A panel works out its inside room by taking bevels and border off its client rectangle, and it paints the bevels at the given width. With the bevel width at std::numeric_limits<Integer>::max(), the insets passed to alignment and painting can overflow Integer and wrap round. A client-aligned child could then get a huge or negative size, and painting could loop or fail. A test in another file treats Integer's ends the same way: alignment runs past a parent without wrapping, and bounds stay Integers. So I want the panel's inset arithmetic to clamp or saturate rather than wrap. Shrinking the rectangle should stop at empty.

The test sets bvLowered as the inner bevel on top of the default outer bevel, then sets the widest width. It checks that an alClient child has width and height 0. After pumping until idle, it checks that pixel (0,0) is still clBtnHighlight. The panel must paint without crashing, and its top-left edge must keep the highlight colour.